When importing the items of a return's bulletin ("importar-itens"), the detail form may then be impossible to leave saved, because its products must be palletized and "Paletizar" is off. Today the command fails with a one-line "kelda-host: " message that does not say why. That line should carry the library's own refusal reason, so the user learns that "Paletizar" cannot be unchecked. The items stay generated and the order stays as it was stored.

Right now this refusal ends with exit code 1 and a single stderr line that starts with "kelda-host: " and does not mention anything "left open by the script". On stderr the test only checks that prefix, that one phrase is absent and that there is a single line, so it accepts a generic message that hides the real cause. The library raises a specific warning here, "Atenção! Não é possível desmarcar \"Paletizar\"...", and the host probably swallows or replaces it when the save of the detail form fails after the items are generated. I want that reason passed through unchanged after the "kelda-host: " prefix. It should not be wrapped in some host-made text.

The test should pin the exact start of the message, prefix plus the library's wording. That replaces the looser prefix check and the negative check, which becomes redundant. The count of exactly one newline still has to hold, so the reason must not pull in stack or multi-line detail. The exit code and the state "0/-/2/0" for order 508 stay as they are. The host's error path needs a look to make sure it forwards the exception text from this save failure.